The headers and sources are wrapped at an older, narrower line width, and one header uses four-space indentation where the rest of the code uses two. This leaves layout inconsistent and clutters review diffs. Everything should be reformatted to one agreed style, with no change in behaviour.

In this header, the TrustStore constructor and the checkPackage declaration are split across lines at a narrower width than the project now uses. The same is true of conditions and signatures in packagePath, xmlsecVerify, isSignatureFile and checkSignature in the source file. The TInstallSettings struct elsewhere indents its members by four spaces instead of two. These differences come from an older formatting width, not from anything in the code's meaning.

I only rejoin and rewrap lines to the wider limit and normalise the indentation. The declarations keep the same parameter types, order and defaults. The std::optional<std::time_t> at parameter still defaults to empty. Since this is whitespace only, the real check is that the project still builds and the existing tests pass. The formatter configuration probably needs updating too, so the new width sticks and later reformatting does not undo it.